The list of every length in the Gantt chart content and header controllers, their settings and styles, skips the style fields that hold an optional font. Font sizes are lengths just like spacing and widths, so they should be in the list as well. Every check or test that runs over all lengths should also set font sizes through the same name-and-value interface and see the chart restyle.

Right now addContentStyleLength only knows a plain length field, the optional-double case that leads into it, and PerItemType<double>. addHeaderStyleLength only handles std::optional<double>. A style field typed std::optional<Font> matches none of those constexpr branches, so it probably never gets pushed into the vector that everyLength builds, even though the VORLENT_CONTENT_LENGTH style macros list it. That is why font sizes go missing from the enumeration. The fix is to give each helper a branch for std::optional<Font>. For content, the new branch follows the existing lambdas: it calls restyle and assigns a value to the field. For the header, I can fold the font type into the existing optional-double condition, because the read-modify-write steps are the same: get the style, assign, call setStyle, call settingsDidChange. Only the assignment differs, and a nested if constexpr handles that. Writing a separate header branch would just repeat that whole sequence.

A test setter can only pass a number, so I build Font{std::nullopt, value}. That leaves the family unset and puts the value in the size. Any family the style had before is lost, which is fine for an enumeration meant to exercise sizes. I still need to check that Font's aggregate order really is family and then size, and that a Font with no family falls back correctly downstream. A test should check that font-size names now show up in everyLength() for both controllers, and that setting one changes the rendered text metrics. I'll also update the comment on everyLength to say it covers font sizes.